The error trapper's log file does not reliably keep text outside plain ASCII. A user's file name such as "Sørensen.txt" in an error description, or a class or screen name with characters beyond Latin-1, can come out garbled or lossy in the appended record. The log should store such text as UTF-8, byte for byte, so reports stay readable.

CErrTrapper::TrapThisError appends a seven-line record to logs/errors.log under the folder it is given. Each record holds DateTime, Version, Error Number, Error Desc, Screen and Procedure, ends with a line of asterisks, and separates lines with CRLF. An existing test already checks that plain records are appended byte for byte. Nothing yet checks what happens to non-ASCII text. The description comes from com::ComError and the screen from the class-name argument, and both are QStrings. If the writer converts them with a local 8-bit or Latin-1 codec, probably through something like toLatin1 or toLocal8Bit, then "ø" and "€" and astral characters are not written as UTF-8. The writer should encode explicitly as UTF-8 rather than depend on the platform locale.

The test should include one character from Latin-1, one from the BMP beyond Latin-1, and one surrogate pair, so that every UTF-8 length gets exercised. It should compare the whole record against exact bytes, including the fixed timestamp and version that the fixture provides, rather than compare decoded strings. A decode-then-compare check could pass even when the encoding is wrong in a symmetric way. I still need to look at the writing code to find where the conversion happens.